Picking a face for a piece of text is too expensive to do on every paint. Each time a text is drawn, the code tries the Latin face first. If that fails it walks the candidate families for the language, in both weights, and checks every character against each face. The answer depends only on the text, the weight and the language, never on the height, so repeated paints redo the same work. The chosen face should be reused across paints and heights. The result must stay the same, and memory use must stay bounded.

Today forText builds a font at the requested height for the Latin family and asks draws whether it covers the text. If not, it tries the requested weight and then regular, and for each weight does the same for every family in candidatesFor(language). If nothing covers the text, it falls back to the language's first family at the requested weight. Each draws call builds a visual form of the text and checks it glyph by glyph. The per-glyph lambda calls GlyphCoverage::hasGlyph, which probably recomputes CoverageCache::keyOf for every character. This all runs on every paint. The height only scales the returned Font; coverage does not depend on it.

So I'll split the decision from the sizing. The decision is a family, a weight and the family's scale. A helper in an anonymous namespace makes that choice, probing with fonts at a fixed height of 20. forText keeps a static map keyed by the tuple of text, bold and language, guarded by a mutex. On a hit it builds the font at the requested height from the stored family and weight. I don't cache the Font itself, because heights vary per caller and a per-height cache would fragment. Faces don't change while the process runs, so entries never go stale. I only need a bound: once the map holds 2048 entries I clear it. That is cruder than LRU but simple, and the working set of UI strings is probably far smaller. I do the search outside the lock so a slow search never blocks readers. Two threads may compute the same key at once; emplace keeps the first, and both get the same answer.

Separately, I want a glyph test that computes the font's key once and captures it. I'll call it GlyphCoverage::glyphTestFor, returning a std::function, and use it in draws and in visualIn in the other file. The header then needs <functional>, and this file needs <tuple>.

A test should check several things. The face chosen for a Latin string, a script string and an uncovered string is the same as before, including the fallback's scale. Calling at two heights gives the same family and scale with different font heights. Bold falling back to a regular-weight family still yields the non-bold font. Changing the language alone can change the result, which guards the key composition.